The agent namespace carries its own aliases for the source-priority values, such as the logs-only one, which duplicate the config values. Tests, benchmarks and tools should all refer to the single config definition, so there is one canonical spelling and the duplicates can go away.

In the agent header, kPriorityLogsOnly and kPriorityConnectorOnly are inline constexpr string_views that just point at config::SourcePriority::kLogsOnly and kConnectorOnly. Callers reach the value two ways: qualified as mirvek::agent::kPriorityLogsOnly in benches and a tool, or unqualified in fixtures inside the agent namespace, like this resend test's agent_config and start default. Two names for one value invite drift. So I am deleting both aliases and pointing every user straight at mirvek::config::SourcePriority.

In this fixture, the check that disables the connector for logs-only and the default argument of start both switch to the config constant. The behaviour stays identical because the alias was the same value. The other fixtures, benches and the tool need the same edit, and I should grep for any remaining kPriorityConnectorOnly use. If the build passes with the aliases gone, that is the proof. The existing tests already cover the behaviour and need no new assertions.